On x86 machines with AVX2, the decoder's hot float kernels (DCT32, matrixing, IMDCT36/12, antialias) run only as SSE2 code in the legacy encoding. We want AVX2-capable processors to get the same 128-bit kernels in the AVX (VEX) encoding, with unchanged results, so they run faster there.

This header declares the SSE2 kernels inside the x86-only block: Dct32Sse2, MatrixSse2, Imdct36Sse2, Imdct12Sse2 and AntialiasSse2. Each works on 128-bit float lanes. I want a second set that keeps the same algorithms and signatures but is compiled with the avx2 target. That way the compiler emits VEX-encoded instructions and avoids mixing legacy SSE with AVX code on those CPUs. Rewriting the kernels with 256-bit intrinsics would be a bigger, riskier change. Instead I recompile each SSE2 source a second time under a naming macro. The matrix file, for example, sets the avx2 target pragma, defines BRAMBLE_MATRIX_NAME to append Avx2, and includes MatrixSse2.cpp. So this header only needs matching Avx2 declarations in the same x86 block.

Other things still have to change. The other SSE2 sources probably need similar naming hooks and wrapper files. The dispatch code needs to pick the Avx2 set only when the CPU reports AVX2, and that choice still needs a look. Tests should confirm that each Avx2 kernel's output matches its Sse2 counterpart on the same inputs, including MatrixAvx2's clipping return value and history updates. They should also cover the stride and first/last edge ranges.